The home page's learned detail list is only a placeholder. It requests the day's learned list and offers a way back, but it never draws any rows. When a user picks a day on the study-data web page, they should see one row per lesson part they studied, with the time spent on each. Without that, the page shows nothing useful.

Today ZamtoLearnedDetailList keeps a QPointer to an EntityNetworkReplyHolder for the day's request and emits signal_learnedDetailListReturn. It has no widgets of its own and no handlers for the reply. The fix is to give the header a real page: a back widget and a content widget, a return button, and a scroll area holding a vertical layout that gets one row per studied part. It also needs success and failure slots for the learned-list reply, a clicked slot for the return button, setupUi and retranslateUi helpers, and a resizeEvent override so the layout tracks the window. I am writing the UI in code, forward-declaring the Qt classes, in the same style the other pages use, rather than pulling in a .ui file.

The source file needs matching work. Each success reply must clear the old rows before filling new ones, so repeated visits do not stack rows. An empty list should leave the list empty. The failure slot should not crash. A test should check the row count and texts for a sample response, and that return emits the signal.